The upload page and the command-line batch tool each carry their own copy of the logic for binding a device by share code, including following server redirects, and their own byte and duration formatters. The two sets of formatters disagree: the page shows "MB" while the CLI shows "MiB", even though both divide by 1024. The page and the CLI should share one binding path and one set of formatters. Both should show binary units, so the two front ends behave and read the same way.

Today _connectAttempt on the upload page runs its own loop around _connector. It starts with an empty server. When an outcome's first key is "newIp" it follows that address, and after more than kMaxServerRedirects it gives up with a "connectFail"/noNetwork outcome. If the connector throws, it reports the exception and builds an "undefineErr" outcome. _finishConnect then works out the result from the first key of a raw Json object. The header also declares formatBytes and formatDuration, which use "KB"/"MB". Meanwhile the CLI has humanBytes and humanDuration using "KiB"/"MiB". That makes two copies of the same idea that have already drifted apart.

I'll move both jobs into a shared batch layer. The page will hold a BindConnector that defaults to engineConnector(), and it will call bindByCode. _finishConnect will take a typed BindResult and check ok() instead of comparing keys. Lister becomes the shared FolderLister type. The redirect constant and the local formatter declarations leave this header, and the new bind, format and listing headers are included instead. I'm choosing one shared module over just fixing the unit suffix here, because the redirect cap and the exception-to-failure mapping should not differ between the two front ends. I still need to check that bindByCode keeps the things the loop did. That means stopping after too many redirects, turning a thrown connector into a failure so the screen never stays in `connecting`, and checking `alive` only after the await.

The tests should pin the detail line to binary suffixes: "1.0 MiB / 4.0 MiB · 1.0 MiB/s", "1.3 KiB", and plain "256 B" below 1024. They should also keep the "0:03" duration form. One edge case needs a look: the CLI's humanDuration rounds and returns "--:--" for negative or non-finite input, while the page clamps at zero. The shared formatter must settle on one behaviour, and the AppFormat test should lock it in.